The Language menu in the main window is only a placeholder. Its entries and the "export texts" item are greyed out, so a user cannot switch the interface language from the menu. The entries also come from a fixed list of names kept in the window code. Choosing an entry should apply that language. The check mark should always show the language that is actually in effect, and no entry should be checked before any choice is made. The text-export item should work as well. Without this, the localisation files are shipped but cannot be reached from the menu.

Today `createMenu` builds the language entries from a hard-coded array of object names. Several of these names are unclear spellings such as "rkisch1". Each entry is made checkable, put into an exclusive `QActionGroup`, and then disabled through `m_binder->markUnavailable`, because the language files come with localisation. The hidden `exportTextsMenuItem` is disabled the same way. Nothing links an entry to a language number, so there is nothing for a command to act on.

I will build the entries from the language table in `core/shell/localization.h` and drop the local array. That way the menu names and language numbers come from one source. For each `Language` I create the action with `menuItemName()`. I copy `language.number` into a local before capturing it, so the lambda does not hold a reference into the table entry. I then wire the action through `connectCommand` to `chooseLanguage(m, number)`. This means errors are handled like every other command. The export item gets `command(&divoziz::exportTexts)` in the same way.

For the check mark I do not rely on the exclusive group alone. The group only reacts to its actions being checked. The language can also change in other ways, for example when it is set without a menu click, and the model is what decides. So I keep the actions in `m_languageItems` and connect `FormModel::languageChosen` to a new `showLanguageChoice`. That slot looks up `m_model.sprache` with `findLanguageByNumber` and sets every item explicitly. Only the item whose object name matches is checked. If the number matches no language, which includes the state before any choice, the lookup returns null and all items stay unchecked. The header needs the new member and slot, and the window source needs the localization include.

A test should click an entry and check that `sprache` changes and that exactly that entry is checked. It should confirm that no entry is checked at start, and that the export item runs the export. Switching language changes the captions, so the widgets also need a look for texts that no longer fit. The TipPage CSV buttons probably need to move into a single small tool button. A layout check across all languages and a benchmark for switching languages in the shown window are worth adding.